The word "spec" means two different things in this project. The test helper that describes a short clip for ffmpeg to generate is a "spec", and so is the conversion engine's description of each output stream. Both are usually held in variables simply called `spec`. Anyone reading a conversion test, which builds clips and then checks the streams the engine writes, has to work out which one is meant. The test clip description should get its own distinct name, used the same way in every test. Behaviour must not change, and the generated clips must stay bit-exact.

Today the test helper takes a `TMediaSpec` and turns it into an ffmpeg argument list in `MediaCommand`. It starts with the fixed options "-nostdin", "-hide_banner", "-loglevel error" and "-y". It then adds a lavfi video input when `Video` is set. That input is a black colour source with a one-frame white box if `FlashAndBeepAt` is non-negative, and `testsrc2` otherwise. It adds one lavfi audio input per `AudioStreams`, which is a beep or a tone. Next come the maps, codecs, aspect and language metadata, free-form metadata, the bitexact flags, an optional forced container, and any extra arguments, with the output path last. `MakeMedia` runs that list and throws `std::runtime_error` with ffmpeg's output when the exit status is non-zero.

The trouble is only in naming. The engine also describes each output stream with a "spec" object, and the conversion code iterates over it with a loop variable named `spec`. Tests such as the refusal and limit cases make clips from a `TMediaSpec spec` and then reason about what the engine did with its own specs. The same word for an input recipe and an output plan makes those tests harder to read than they need to be. I am giving the test struct a name that says what it is: a recipe ffmpeg follows to cook up a clip. I am renaming its parameters and the callers' locals to `recipe` to match. Alongside this, the engine's per-output description becomes a "plan", so neither side keeps the ambiguous word.

I considered leaving the old name as an alias so existing callers would keep compiling. That would leave the confusing word in circulation, which defeats the point. The test helper is used only by tests, so a clean rename everywhere is cheap. The struct already lives in `tarnwick::test`, but the namespace does nothing for a reader who just sees `spec` in a function body, so that is not an answer either.

This has to be a pure rename. Every field keeps its name and default, and `MediaCommand` must produce the same arguments in the same order. The choice between `AudioDuration` and `Duration` stays as it is: it still uses `AudioDuration` only when it is greater than zero. The flash test on `FlashAndBeepAt >= 0` is also untouched, and the bitexact flags still come before the container and extra arguments. If any of that drifted, clips would stop being bit-exact and report-based tests would break. I will keep the comment on the struct and the header's declarations of `MakeMedia` and `MediaCommand` in step with the new parameter name.

Several callers need the new name. The conversion tests build four differently encoded clips for the join case and single recipes elsewhere. The stress test holds a vector of five recipe kinds, and the join-clip helper makes three. A stray use of the old type name would fail to compile, which makes it easy to find. Local variables called `spec` in tests do not cause a compile error, though, so I will go through those by hand and rename them for consistency.

The existing tests are the check here, since nothing observable changes. They should pass untouched apart from the renamed types and variables. If anything beyond that is wanted, a test could compare `MediaCommand` for a default recipe against the list it produces now. That would show the rename left the generated ffmpeg command exactly as it was.